In the initialization tests, every failure-path test ends with the same pair of checks. One checks that the not-initialized text reads "BluetoothSDK not initialized". The other checks that asking for the message queue throws std::runtime_error. The pair is copied into five tests: open returning false, open throwing, provider construction throwing, a second initialize, and a Nordic port that opens nothing. I want that one shared idea, "the library is left uninitialised", stated in a single place. Then the failure tests read as intent, and if the definition changes there is only one place to edit.

Right now InitializeTest has helpers that return texts, such as the "<initialised>" sentinel and UnknownTypeText. Each failure-path test still spells out the two uninitialised assertions by hand: EXPECT_EQ on NotInitializedText() against "BluetoothSDK not initialized", and EXPECT_THROW on GetMessageQueue() with std::runtime_error. Five tests end this way. OpenReturningFalseLeavesTheLibraryUninitialised also puts an EXPECT_FALSE on details::IsBluetoothSDKInitialized() between the two checks.

The repetition is the problem. All five tests mean the same thing: there is no provider and no message queue. Expressed as two loose assertions, a reader has to see that they belong together. A later tweak, such as a new message text or a third thing that should be absent, would have to be made five times without missing one. Sibling test files are getting the same treatment, with shared outcome checks and a wait-for-event helper, so this fits the direction the suite is already taking.

I'll add a static helper to the fixture, next to the text helpers. It makes both assertions and carries a short comment saying what they mean together. I'll use EXPECT and not ASSERT inside it, so a failure in one check still reports the other and the calling test keeps going to its remaining assertions, such as the alive and created counts. Because it is a plain void function using EXPECT, gtest reports the line inside the helper. That is acceptable here, since each test's name already says which failure path it covers. I could wrap calls in SCOPED_TRACE, but that seems heavier than the clarity gain is worth.

I considered a custom matcher or a predicate that returns AssertionResult. Either would give better failure locations, but the message-queue check is about an exception, not a value, so a small void helper is the simplest honest form. I'm deliberately leaving IsBluetoothSDKInitialized() out of the helper. Only one test checks it today, and folding it in would quietly add an assertion to the other four, which would change what they test and not just how they read. In that one test I keep the explicit EXPECT_FALSE right after the helper call.

Order matters little, but in each test I'll put the helper where the pair used to be. The log-capture checks stay before it and the provider lifetime counts stay after it. In NordicPortThatOpensNothingFailsCleanly the pair sits after an #endif that closes a conditional block of log checks. The helper call goes after that #endif, so it runs whichever way the build is configured, as the assertions do now.

No production behaviour changes, so there is nothing new to pin down. The same five tests should still pass, with exactly the same assertions as before. To confirm the helper fails loudly, I could briefly break the expected text and check that each of the five tests goes red, then revert.